The main window's Add and Remove buttons give no choice today. Each should open a drop-down listing its related commands, built the same way as the other menus, so the queue can be filled or emptied in several ways from the toolbar instead of only through the menu bar.

This header already exposes builders for the queue's and the output pane's context menus. Each takes a TCommandSet of available commands and returns an HMENU that the caller destroys. ApplyCommandStates then enables, checks and grays the direct command items. The Add and Remove buttons need menus of the same kind. I will declare BuildAddDropDown and BuildRemoveDropDown with the same signature and ownership rule, so the form can build one on demand, apply states and track it, just as it does with the context menus. Building the menu from the shared item tables, rather than hand-assembling it in the form, keeps captions, shortcuts and translations consistent. Those tables now include strings such as the Add Files/Folder/Path/Process captions.

The implementation file needs item lists for both drop-downs. The form needs split-button handling. A test should check that each drop-down holds the expected commands, that commands outside AAvailable are left out, and that ApplyCommandStates grays items correctly.